Text with a huge rotation angle, such as 1e30 degrees, is rotated by the reduced angle (120 degrees), but its vertical-justification shift is computed from the raw angle. The shift then lands in an arbitrary direction. The shift should follow the same reduced angle, so the text sits where its rotation implies.

In detext2, a non-finite TEXTANGLE falls back to 0. A positive v = ja / 4 moves the start point by d = 0.5 * TEXTSIZEPT * v along the direction rad(angle). Afterwards writable_angle(angle) produces the value used in the rotate line. For big angles these two disagree. The rotate command gets a reduced angle (1e30 becomes 120, 12345 becomes 105). The shift, though, takes sin and cos in single precision of the raw value converted to radians, and those results are essentially meaningless. The fix is to compute the reduced angle once, before the shift, and use it for both. I could reduce the angle inside the shift only, but that would duplicate what writable_angle already does and risk the two drifting apart. The `angle != 0.0f` test stays on the original angle.

The test should pin down the moveto line for each case. The current test hardcodes one moveto string keyed on justif == -5. It needs a per-case moveto field with a default of 100, 100. It should check -10 at 0 degrees (downward shift), -5 at 90 degrees, and -5 at 1e30, which should give 106.14, 103.54 next to a 120-degree rotate.